The terminal-backed registry reader and device manager only live inside the "b" board's terminal layer, and the interfaces they implement are declared in the "b" library header. Other board variants or tools that need the same registry and active-driver access cannot reuse them without copying. They should be shareable across the flash library while the "b" code keeps working unchanged.

Today this header declares TerminalRegistryReader and TerminalDeviceManager over platform::device::terminal::Registry and EventLog. Their implementations sit in the matching source file, together with its private Widen, Narrow, kHklm and kActive helpers. The abstract RegistryReader and DeviceManager they derive from are declared in the romscribe_b header. Nothing outside the "b" code can use them. I plan to move the implementations into a flashlib-level terminal_services source file, keeping the bodies as they are, including the 17-wchar name read in ActiveDrivers and the deletion plus event-log note in DeregisterDevice. The abstract interfaces move to flashlib/board_services.h.

I could rename every use site instead. I would rather leave using-declarations in the b namespace, so TerminalBoard and other existing references still compile as written. The romscribe_b header then needs the board_services include and its own using-declarations for RegistryReader and DeviceManager. The moved helpers have to leave this source file so they do not sit unused. Tests should pin down three things: ActiveDrivers returns false when the Active key is missing, DeregisterDevice with handle 0 returns false, and deregistering a matching handle deletes Name and Hnd and appends "driver unloaded" with the name.